Every send and receive tick in the link drivers does needless work. Each send copies and resizes the command bytes just to build the USB output report. History lines get formatted even when nobody will keep them. Poll commands are rebuilt on every tick. The per-tick hot path should stop paying for this.

Today `OutputReport` takes a whole `command` array and writes its size into byte 2. So `Send_USB_Data` first copies `*bytes` into a local `command` and resizes it to `n`, only to tell the report how many bytes there are. I'd rather pass the original bytes plus `totalCount` separately. Byte 2 then carries `totalCount`, and the amount copied is bounded by the smaller of `bytes.size()` and `totalCount`, then by the report room after the three header bytes. That clamp matters: if `n` is larger than the buffer we hold, the report must not read past it. If `n` is shorter, the trailing bytes must not be sent. Byte 2 still truncates to `uint8_t`, as before. The header comment has to describe the new meaning of `bytes`.

A test for `OutputReport` should fix three behaviours. Byte 2 equals `totalCount`. Copying stops at the shorter of bytes, count and report room. Padding stays zero.

The same tick path also builds history strings that an inert session, or one where `vux::HistoryWanted()` is false, throws away. So I'm adding `LinkSession::HistoryWanted()` and guarding the formatting with it. For the same tick cost, the poll commands get built once and copied.